Two problems come up when loading into MySQL/MariaDB with batched writes. First, when a batch insert fails on one row and the writer falls back to writing that batch row by row, a table whose engine has no transactions (MyISAM, Aria and the like) has already kept the rows before the failing one. Those rows then get inserted a second time. Second, warnings the server returns for statements that succeed (truncated or adjusted values, for example) are silently dropped. The wanted outcome is that every row lands exactly once, and that server warnings reach the caller together with the row numbers they concern.

Today `TBatchOperateExecutor::ExecuteArray` sends a batch as one array execution. On failure it either rolls back to the `ostrella_batch` savepoint or calls `mysql_rollback`, and returns false. `RunBatch` then calls `RunRowsSingly`, which replays every row of the batch from index 0, one statement each. That replay is correct only if the rollback actually undid the array's rows. For a transactional engine it does. For an engine without transactions the rollback does nothing, so the rows the server wrote before the failing one are still there, and the replay duplicates them. Separately, nothing in the write paths ever looks at `mysql_warning_count`, so warnings vanish after a successful statement in the array path, the single-row path and `TOneByOneExecutor::Write`.

For the duplicates, I need to know whether the target table's engine is transactional. I'll find out once per `Start`, and only for inserts. I run `SHOW CREATE TABLE` on the qualified name, take the identifier after the last `) ENGINE=`, and ask `information_schema.ENGINES` whether its TRANSACTIONS column is "NO". Any doubt must mean "transactional", which keeps today's behaviour. That covers a view, a missing privilege, an unparsable DDL or any `EDatabaseError`.

To learn how many rows a failed array left behind, I'll count the table's rows before the array and again after the failure and rollback. I take the difference, capped at the batch's row count. `COUNT(*)` is cheap on these engines, and the count is only taken when the engine is non-transactional. The replay then starts from that index. I prefer this to blindly skipping up to some reported failing index, because Connector/C doesn't give me a reliable per-row position for an array failure. The count is also robust if the failing row comes first (difference 0). The weak point is concurrent writers to the same table, which would skew the difference. I accept that, because without a transaction there is no exact answer anyway. A failed count returns -1, and that means "kept nothing".

One subtlety: the failure handler now runs further queries on the connection. So I copy `mysql_stmt_error` into a string before passing it to the handler rather than trusting the pointer to survive those calls. The signatures of `ExecuteArray` and `RunRowsSingly` change to carry the kept count and the start index. The header needs the new member flag and the forward declaration of `st_mysql`.

For warnings, after each successful statement I check `mysql_warning_count`. If it is non-zero, I run `SHOW WARNINGS` and build one text per statement: "Server warnings for row N:" or "rows N..M:", followed by level, code and message lines. In the array path this happens before the commit, covering the batch's row range. In the single-row path it happens after the result is freed, and in the one-by-one path after `Execute`, using `rowIndex + 1`. Since this may run on the sending thread, the texts go into a vector guarded by the existing `m_ErrorMutex`. An atomic flag lets the public take-and-clear call skip the lock when there is nothing pending. How the writer surfaces these texts still needs a look on the caller side.

Tests should pin down the following. A non-transactional table with a batch that fails in the middle ends with each good row exactly once and the bad row reported. A transactional table behaves as before. A failure on the first row keeps nothing. Warnings produce the exact "row N" / "rows N..M" prefix. Taking the warnings empties them.